Adding a new electron thermal model to the thermal-parameter dialog today means touching the dialog class by hand. It holds a fixed page count of 14 and one named member and accessor per page. The catalog only records whether a page is "available". It also cannot describe a page's extra buttons, such as the spline page's "Load Spline In file" and "Init Spline", so run files and documentation cannot reach them. The goal is for a new model to be just its module plus its catalog entry. The dialog should build every page from the catalog, and page buttons should be described there too.

Right now each catalog entry in this header carries a bool `available`, and pages without a model list it false. The dialog keeps a hard-coded `kPageCount = 14` and a member per page: constant_, simple_, noble_, transMet_ and the rest. Each has its own accessor. The pages themselves look their entry up again by id, as TConstantPage does through a local PageInfo("constant"). So the catalog is the source of truth for fields, checks and presets, but not for how a page comes into being. That is why every new model needs edits in the dialog too.

I'll replace `available` with a `create` pointer of type ElPageFactory. It takes the entry and the shared TNumStringFormat and returns a unique_ptr<TElPageForm>. A nullptr means the model is not built yet, and `Available()` becomes a derived check. I prefer a plain function pointer over std::function or a registry keyed by class name. A function pointer stays constexpr-friendly, so the kPages table can remain a compile-time array. In the catalog source, a small `Make<Form>` template fills it in. For this header I only need forward declarations of TElPageForm, TNumStringFormat and ElPageInfo, plus <memory>, which avoids an include cycle with the form headers. Because the factory passes the entry in, the page constructors take `const ElPageInfo&` and stop looking themselves up.

For buttons I add ElButtonInfo: a name that doubles as the run-file key, a caption and help text. ElFrameInfo gains a buttons span. PageButtons mirrors PageParams and PageChecks and probably walks the frame's parent chain the same way. Every other kFrames entry gets an explicit kNoButtons. TSplineEOSFrame gets the two spline buttons.

Several other places have to follow. The dialog should hold its pages in a vector built from the catalog and expose PageCount(). The per-page accessors give way to a PageAs<Form>(id) template, so callers and tests that used Spline(), Au1() and similar need updating. Any code that reads `available` must switch to Available(). Tests should pin down several things: that the dialog's page count equals the catalog's, that Page() returns nullptr exactly for entries without `create`, and that each created page's type matches its frame class. They should also check that PageButtons on the spline page yields SplineInButton and InitSpline in order, while other pages yield none.